StartedCommands::answered works out a command's echo for every reply it sees, even replies it will ignore because they are incomplete, too short, or have no '>' right after the echo. Only replies that can qualify should pay for that work, and which replies are accepted must stay exactly the same.

Right now answered calls echoOf(command) first and then tests everything in one long condition. That condition covers completeness, the echo being EchoLength long, the reply being longer than EchoLength, the reply starting with the echo, a '>' at position EchoLength, and the echo not already being in m_current. Half of those checks only look at the reply, yet a QByteArray echo is still built for every incoming reply. Many replies are probably partial or are not prompt replies, so that work is mostly wasted.

I will split the condition in two. The checks that use only the reply (complete, longer than EchoLength, '>' at EchoLength) run first and return early. Only after that do I compute the echo and test its length, the prefix match and membership in m_current. The size check still comes before the at() call, so the short-circuit keeps the index in range. No rule is dropped or loosened, so a test should confirm that behaviour is unchanged. Incomplete replies, replies of length EchoLength or less, and replies without '>' at EchoLength must be ignored. A matching reply must be appended, a duplicate echo must not be, and m_current must still be trimmed to Kept.